In the country info editor, every box is written back on commit even when the user never touched it. A field longer than a line box can hold is cut short, and committing saves that shortened text. The editor should leave unedited fields exactly as they were read. It should show overlong fields only in part, keep them locked, and tell the user which ones they are. The error message for a character the file cannot hold should also work for characters outside the 16-bit range.

Today CommitEntry rebuilds every column from the box texts through Replaced and ForFile. So a field nobody edited still goes back through those transforms. A field beyond a line box's 32767-character limit would also come back truncated. I want EntryBoxes to carry an edited flag per box. It defaults to all true so existing callers and tests behave as before. For any unedited text box, CommitEntry takes the row's text unchanged. Mapping box to column needs care, since boxes 0–2 are columns 1–3 and boxes 5–11 are columns 5–11. The DST start and end boxes are parsed separately and stay outside this rule.

I'll define kMaxBoxChars and a ShownField helper that returns the field or its first kMaxBoxChars characters. The window can then fill the boxes, the combo and the title with it. I also need TooLongNote, which names the overlong boxes by caption and returns empty when all fit. The window has to remember what each box showed so it can derive the edited flags. UnwritableMessage gets a char32_t overload so supplementary characters print correctly. It shows nothing for a lone surrogate and pads the hex code to four digits. Tests should cover three things. An unedited box must keep the row's text untouched. The note must be empty exactly when every length is at or below the limit. The message must print U+1F600-style codes.